The render command's interruption handling only works on POSIX systems. On Windows, Ctrl-C and Ctrl-Break do not go through the stop path: the stop flag is not raised, temporary files may be left behind, and the command does not exit the way it does on Linux or macOS. The file also depends on POSIX-only pieces such as STDERR_FILENO. The command should build on Windows, and Ctrl-C or Ctrl-Break in a console should stop it cleanly, just as SIGINT and SIGTERM do elsewhere.

Today the Interruption constructor starts the watchdog thread and then installs onStopSignal for SIGINT and SIGTERM through sigaction, with an empty signal mask. abandon() reports unfinished files to STDERR_FILENO, removes every temporary file and calls _exit with 128 plus the signal number. sigaction and STDERR_FILENO are POSIX-only, so this code cannot work on Windows as written. There, a console program gets Ctrl-C and Ctrl-Break as console control events, and these arrive on a separate thread.

I will move the handler setup into a catchStopSignals() helper inside the anonymous namespace. It gets two builds. The POSIX build keeps the present sigaction code unchanged. The Windows build registers a handler with SetConsoleCtrlHandler that maps CTRL_C_EVENT and CTRL_BREAK_EVENT onto onStopSignal(SIGINT) and returns FALSE for any other event, so close and logoff still go to the default handling. Passing SIGINT keeps the exit code at 128 plus SIGINT's number. I do not write a second stop path, because one path keeps the first-signal and second-signal behaviour the same on both platforms. The handler runs on its own thread, so it is worth checking that onStopSignal and abandon are correct when called from an ordinary thread and not only from signal context. sem_init and _exit also still need a look on Windows.

The standard-error descriptor now comes from fs::standardError, as in the report code. The class comment should also name Ctrl-C and Ctrl-Break. A test should check that a stop request raises the stop flag, that a second one removes the temporary files, and that the exit code is 128 plus SIGINT's number.